After opening or saving a settings file, the main window's title gives no hint of which file is in use. The title should name the loaded or saved file next to the program's usual caption. That way users with several settings files can tell at a glance which one they are editing.

Today openSettingsFile loads the file, refreshes the binding and runs option 4. saveSettingsFile collects settings and the user directory, then writes them. Neither touches the window title, so it stays whatever setupUi gave it. To add a file name I first need the bare caption from the .ui form. Otherwise a second open would append to an already-suffixed title. So I capture windowTitle() right after setupUi into a new caption_ member. A private helper then rebuilds the title from caption_, an em dash and QFileInfo(fileName).fileName(). Both the open and save paths call it.

I use only the file name, not the full path, to keep the title short. Saving under a new name should switch the title to that name. A test should open one file and then another, checking that the title shows the caption plus only the latest base name. It should do the same after a save.